The single-instance guard on Windows can be blocked by a different user. That user can create an object under the same name first, and then this user's Kivrel concludes another copy is running and never starts. Only the same user's own running copy, in any of that user's sessions, should stop a new Kivrel from starting. Nothing another user does should keep it from starting.

Today `Win32InstanceGuard` builds the name "Global\\Kivrel.SingleInstance.<SID>", or falls back to "Local\\Kivrel.SingleInstance", and calls `CreateMutexW`. It treats ERROR_ALREADY_EXISTS, or a failed create with ERROR_ACCESS_DENIED, as another copy. Named objects belong to whoever creates them first, and putting the SID in the name does not restrict who can create it. So a mutex made first with an empty DACL reads as "another instance running", and the guard never lets this user start.

Instead I'll make the claim a file opened with no sharing, in %LOCALAPPDATA%\Kivrel\instance.lock. Only the user and administrators may write that folder. I'll get the folder from `SHGetFolderPathW(CSIDL_LOCAL_APPDATA)`, which reads the profile rather than the environment variable, and that needs `<shlobj.h>`. A second open of the file then fails with ERROR_SHARING_VIOLATION, and that is the only error I count as another copy. The system closes the handle however the process ends. The destructor closes it too and leaves the file in place. If the folder cannot be found, the path is empty and I run unguarded rather than refuse to start. The constructor takes a path, the member becomes a file handle that starts as INVALID_HANDLE_VALUE, and `DefaultName` becomes `DefaultPath`.

Tests should pin several things: the first claim wins until it is given up, and asking again from the same guard is not another copy. They should also check that the default path ends in AppData\Local\Kivrel\instance.lock whatever LOCALAPPDATA says. Finally, mutexes squatted under the old names with an empty DACL must no longer stop the guard.